The DLogger test that checks whether emission holds the machine-wide mutex still reaches into how the named mutex stores its lock, in a forked child. NamedMutex is being rebuilt so that its ownership belongs to a thread. The check should ask only what another process would see when it takes the same named mutex. That way the test stays true to the mutex's behaviour and not to its storage.

Today the forked child in EmissionHoldsTheMachineWideMutex builds the lock file path from os::LockDirectory and os::LockFileName. It opens that file itself and tries flock with LOCK_EX | LOCK_NB, and it exits 1 if it gets the lock. It does this because the old NamedMutex kept a per-process State with an owner thread id and a flock'd fd. A forked copy of that record would have counted as the holder. NamedMutex now keeps a robust, process-shared, recursive pthread mutex in a file mapped by every process that opens the name. A bare flock on that file probably no longer says anything about who holds the mutex.

So the child should just construct os::NamedMutex("ClientEmitMutex") and exit 1 if tryLock succeeds. Since ownership is now per thread, the child's thread is not the holder, whatever it inherited by fork. tryLock must therefore fail while the parent is emitting. This also lets me drop the MachinePaths, QDir, fcntl and sys/file includes. The test still pins down that the exit status is 0 while onEmit runs. The NamedMutex tests separately cover takeover after a holder dies and takeover from stale files.